Today a transfer cannot be stopped cleanly. Ctrl-C or a termination signal leaves the receiver mid-transfer, and the program gives no usable exit status. A device that never asks for the file gets no hint that it may not be in receive mode. An unplugged port ends the run.

Wanted: an interrupt cancels the receiver and exits with 130 or 143. A silent device gets a one-time hint after 2 s. A lost port is waited for, and a transfer that ends because of it exits with status 4.

At present RunTransferLoop returns void. It just steps YmodemStep every 10 ms and prints progress every tenth pass until transferRunning drops, so nothing in it reacts to a pending interrupt. I will make it return an int. After each step, if the transfer is still running and PendingInterrupt() reports something, it calls YmodemInterrupt so the receiver is told to cancel, prints a line, and returns the exit status the interrupt carries. A normal end returns 0. Checking after the step rather than inside the handler keeps packets whole. The POSIX ReadFile now breaks out on a signal, so the check comes soon. The caller of RunTransferLoop still needs to be updated to use the returned value as its exit status. On the same loop I will add a one-shot message while the state is still WAIT_FIRST_C and 2 s have passed since the start.

For a lost port, MonitorPort checks serialPort.portLost and spends one round in WaitForLostPort instead of reading. TransferExitCode maps TRANSFER_PORT_LOST to EXIT_PORT_ERROR, and the header comment gives its value as 4. Tests should pin down that an interrupt leads to a cancel and the 130/143 return, that the hint appears only once, and the exit-code mapping.